The compare view needs to say whether a measurement's distribution has shifted between two lots, A and B, and how precisely each mean is known. The statistics code already covers Welch's test, the Kolmogorov distribution and Cohen's kappa. It has no two-sample distribution test and no confidence interval for a mean. Without them, a shift in shape or spread that leaves the mean alone goes unreported, and means are shown without their uncertainty. The new statistics need tests against trusted reference values, including tied and grouped data, so that the dialog's figures can be relied on.

The statistics test today has cases for Welch, for KolmogorovQ against Smirnov's table, and for kappa against the Wikipedia examples. Its header comment names where each reference value comes from. The comparison dialog shows a table of shifts between side A and side B and an agreement table with kappa. A shift in distribution also needs a two-sample Kolmogorov-Smirnov distance with its p-value, and the mean needs a 95% half-width. So I am adding KolmogorovSmirnovDistance, KolmogorovSmirnovP and MeanHalfWidth95 to Statistics, and tests for all three.

The distance takes values as Statistics::Counted entries: each distinct value once, with its count. Lots probably hold many repeated readings, so counted form is cheaper than raw lists. It also makes ties explicit. For the p-value I use Stephens' asymptotic approximation, which probably builds on the existing KolmogorovQ, rather than the exact distribution. The exact method costs too much at lot sizes, and the approximation is close enough once the samples are moderately large. The test has to reflect this. It compares Stephens' p to SciPy's exact p with a tolerance given per row: 0.01 at 60 against 80, and a tighter 0.002 at 200 against 300. The small rows check only the distance and mark p as NaN, because the approximation is not meant to match there.

Ties are the edge case I most want covered. Within one sample and across both, the empirical CDFs must be compared only after every copy of a value has been counted on both sides. Otherwise the distance overshoots. The row "ties within and across" uses {1,2,2,3,3,3,4} against {2,3,3,4,4,5}, where the answer is 0.35714285714285715. The statistic is symmetric, so each row also checks that swapping a and b gives the same distance. An empty sample has no distance at all, so the function must return NaN rather than 0 or 1. For the mean interval, a single value has no standard deviation and no degrees of freedom, so MeanHalfWidth95(1, 2) must be NaN.

To build inputs I need two small helpers. countedOf sorts a list and collapses runs into counted entries. spread produces deterministic, roughly uniform samples from the fractional parts of i times a step, using steps near the golden and silver ratios, with a scale and offset so the two samples differ in location or spread. This keeps the larger cases readable and reproducible without random seeds. The header comment gets a sentence naming the source of the new references, SciPy 1.10.1's ks_2samp with method='exact' and t.ppf, so anyone can regenerate them. The file now also needs <algorithm> for sorting and <vector>.

The tests pin the distance to within 1e-12 in both argument orders. They pin Stephens' p to within each row's tolerance of the exact value. They check NaN for an empty second sample. They pin MeanHalfWidth95 to 1e-9 for n of 5 with sd 2 and n of 30 with sd 0.5, against t.ppf(0.975, n−1)·sd/√n, and check NaN at n of 1. The new slots, kolmogorovSmirnov_data, kolmogorovSmirnov and meanInterval, go into the class's private slots next to the existing ones.

Beyond this file, the Statistics header and source have to declare and implement the three functions. The compare dialog's shift model then has to call them; that wiring still needs a look once the functions exist.